The settings writer is moving from a flat bag of exit-time values to the shared settings model, so the keychain test that saves an account's password can no longer call it as before. The test must keep proving that saved passwords survive a restart via the secret store and never appear in the settings file.

Right now SavedPasswordsSurviveARestartOutsideTheSettingsFile fills an ExitSettings with one account and a selected index, then hands it straight to SettingsWriter::write. The writer is changing to take a Settings object, reading drawing values, mail accounts and the selection through its accessors. It also now decides whether to write SWFolder and Format from whether swFolder is empty, instead of from a flag. That call will stop compiling. I don't want every writer test to assemble a full Settings by hand. Instead, the tests share a small test-side helper, declared in a header this file includes, that turns an ExitSettings into a Settings and calls the writer. The password-migration and writing tests switch to the same helper, and it keeps the optional storedAccountCount argument.

This test probably never sets values.swFolder, so SWFolder and Format will now be skipped. That doesn't matter here. What the test must still pin down is that the password text is absent from the INI and that a fresh PasswordVault reads it back from the keychain after a restart.